Preparing a picture for tracing always makes a fresh copy, even when it is already upright, at the screen's scale and small enough. Large photos are also turned at full size before being shrunk. A picture that needs nothing should come back as it is, and the rest should cost less work.

Today `preprocessImageForTessalyApp` takes a `const SHImage&`. It always runs `uprightImage` first, which probably copies the pixels even for orientation 1. Then it re-wraps the result at the screen scale and shrinks it when its longest side in points is over 1.5 times the screen's larger side. With a reference parameter it cannot return the caller's own image, so I'll take a `std::shared_ptr<SHImage>` by value. Then I can return it untouched when nothing applies. Every caller has to pass a shared pointer, and the call sites still need a look.

Turning never changes the longest side, so I can measure before turning: pixels divided by `screenScale` against the limit. Then I shrink, and only then turn, for orientations 2 through 8. The turn then moves fewer pixels.

The edge cases:
- A null image returns null.
- A bad `screenScale` still falls back to 1.
- A limit that is not positive skips the shrink.
- If no shrink happens but the scale differs, I re-wrap the same pixels.

Tests should pin down:
- the identical pointer coming back for an upright, matching, small image;
- the swapped dimensions after a shrink with orientation 6;
- null input.